When the menu starts its audio output and no sound device is usable, the sound libraries beneath SDL (ALSA, for example) print their own noisy complaints to the terminal. Only our single clear error line should appear, so users aren't confronted with confusing library chatter.

Right now the AudioOutput constructor calls SDL_InitSubSystem for audio and then opens and unpauses a device, letting standard error pass through untouched. Any backend SDL probes, ALSA among them, can write its own messages there while looking for a device. Once everything is done, if Works() is false, we report error_, which falls back to "unknown error" when empty. That line is the one that matters. The rest is noise.

A QuietStderr helper already exists under archive for silencing library output, so I'll move it to platform, since audio isn't archive code, and point its existing includes there. I'll hold it in a std::optional built with in_place around the SDL init and device open, then reset it before our own report, so that message still gets through. The optional lets me end the silencing at a set point without adding a nested scope. A test should check that the failure message still reaches stderr while library output during init does not.